The batch path of the pack archive object (BeginUpdate, Execute for each file, then Commit, or the same through AddFiles and ExtractMembers) has grown rules that nothing pins down. A source that vanishes, keeps growing, has a name the code page cannot hold, or is too large must be reported as skipped while its old member stays. A batch that changes nothing must leave the archive file untouched. A rebuild must never lose members, and a stop must leave no temporary files. The archive must refuse renames, opens and closes while it is busy. Extracting a list must end exactly as the one-by-one loop would. Progress for a list extraction must also report a finished state at the end.

The batch tests I have only check that one rewrite gives the bytes of the one-by-one sequence. The rest of what a batch promises is untested, and a regression in any of it would go unseen until someone loses a member or finds a stale "$pk....tmp" next to their archive. I want one test per promise, each built the way a caller drives the object.

For sources left out, I need several failures in a single batch so I can see that none of them ends it. One file is removed after the scan, a log grows every time progress fires while it is read, one name cannot be held in 1251, and one sparse file sits at kMaxMemberSize. I feed the batch by walking the directory, so the new helper Entries collects FindData by name into a std::map, which needs the extra include. Setting Workers to 1 makes the growth happen while the log is actually being read. For each skipped entry, Skipped() must give the expected TSkipReason, and the message must carry part of the file's name. In the archive, the old members' raw bytes stay where they were and the new file follows.

"Nothing changed" has three sides: files that are unchanged, a comment equal to the one stored, and the only changed source disappearing before it is read. In all three the inode, the mtime nanoseconds and the bytes must stay the same. For a rebuild with BeginUpdate(true), the member of a source that is dropped keeps its old bytes. I also corrupt a header byte. A normal BeginUpdate must then throw with kArcBadFileHeader, while a rebuild replaces the damaged archive.

The stop test runs with one worker and with two. The first large progress report calls Stop(true). The expected result is kPackStopped, Updating() false, the archive bytes unchanged and no temp file left, spools included. For stale temps, the one nobody holds must go when a batch begins. The one held open exclusively must stay. The archive file must also not exist before Commit. For the busy refusals, I call SetArchiveName and SetActive from inside a progress callback, then SetArchiveName, SetActive and ExtractMembers during an open batch. Each must throw kArcBusy. Afterwards the old name must still be set, and after CancelUpdate renaming must work again.

The list extraction test checks several things with one worker and with three. A missing name extracts nothing and creates no output directory. A pre-existing target at index 29 yields kArcExists: every member before it comes out, nothing after it does, and the taken file keeps its content. A stop during a large single member leaves no partial file. I also check that the last progress call has done equal to total. As I read ExtractList, its loops call report(false) after each member and never a closing report(true), so a caller probably never sees the final state. I will add report(true) at the end of the parallel path. In the sequential branch I will add it only when there is more than one item, presumably because a single member already reports through its own progress. I need to confirm that reasoning holds while doing it.

Timing-dependent tests are the risk here. Guarding on total > 100 keeps the per-member callbacks from triggering the stop or the growth too early. Using sizes of several megabytes makes sure at least one mid-run report arrives. I should check that these sizes are enough for the stop to land before Commit finishes.